Decrypting some stored profiles fails with "cipher text has an invalid padding". Their last plain byte is 0, or a count larger than one block, and this is legitimate data. Decryption should cut as many trailing bytes as the last byte says, with 0 cutting nothing. It should refuse only a count longer than the data, so these profiles load again.

Today `Blowfish::decrypt` reads the count from `out.back()`. It refuses the input if that count is 0, is larger than `block_size`, or is larger than `out.size()`. That check assumes every ciphertext came from our own `encrypt`, which always pads 1 to 8 bytes. Stored profiles do not follow that rule: their last byte can be 0 (keep everything) or any count up to the whole length. I considered keeping the block-size limit and accepting only 0 as well, but the data needs counts beyond one block, such as 9 or 16 in two blocks. So the only limit I can keep is the one that stops cuts outside the buffer, `pad > out.size()`. Empty input and input that is not whole blocks are still refused, and `out` is still cleared on refusal.

The header comment has to describe the new rule, and the existing test, which expects padding 0 and 9 to be refused, has to be rewritten. The new test should build CBC ciphertexts by hand from plain blocks ending in chosen bytes. It should check that 0 keeps every byte, that 8 and 16 cut the whole input, and that 9 of two blocks keeps 7. It should check that 9 of one block, 17 of two blocks and 200 are refused with empty output. It should also confirm that non-whole input is still refused.